The purchase form picks its date through a bare push button that the form wires up itself. It opens the date picker from its own coroutine and writes the chosen date back into the button's text. Other forms need the same behaviour, and each one ends up repeating it. The purchase date should use the shared date field widget instead. The visible behaviour must stay the same: focus the field and press Space to open the picker, see the date as dd/MM/yyyy, and have the draft send the date at midnight. The purchase form tests need to follow the form's new accessor.

Today CompraFormDialog keeps a QPushButton for the purchase date, exposed as dataButton(). It keeps a QDateTime member returned by dataCompra(). A _selecionarData() coroutine runs a DatePickerDialog, and _mostrarData() refreshes the button text. The form source pulls in await_dialog and date_picker_dialog just for this. Every form that needs a date has to rebuild the same plumbing. Moving it into a reusable date field removes the coroutine and the refresh method from the form.

Once the form holds a DateField, it exposes that as dataCompraField(). dataCompra() stops being an inline getter over a stored member and probably reads the date from the field. The header forward-declares DateField, and the source includes widgets/date_field.h instead of the picker and await headers. The same pass also swaps the QStandardItemModel product list for RecordTableModel<Produto>, so a row's product selection reads the record directly and checks the row bounds. The XML import also becomes a typed ImportacaoNfe in place of a raw QJsonObject. I keep those changes apart from the date work, but the tests have to compile against all of them.

The edge cases are about keeping behaviour the same. The field must still answer Space by opening the picker. It must show dd/MM/yyyy after a choice. It must fill the date from an NF-e import and from an existing purchase. The draft must still serialise data_compra as midnight in local ISO form with milliseconds.

In the tests, every dataButton() use becomes dataCompraField(), and the test file includes widgets/date_field.h so the calls compile. The import test still expects "01/05/2024". The edit test still expects "02/05/2024". pickedDateIsSentAtMidnight still focuses the field, presses Space, chooses 29/02/2024 (a leap day) in the picker, and then checks both the shown text and the "2024-02-29T00:00:00.000" value in the JSON.